On the wizard's room-zone page, the monitor-input buttons and the front-light box store the user's choice in the project record whatever the controller answers. If the controller actively refuses the command, the page and the record still claim the new monitor channel or front-light state, while the controller keeps its old one. The record and the page should then go back to what the controller still has. Without a port, or with no clear answer, the choice should stay the record's as it does now, since the transfer sends it again later. No message box should appear in any of these cases.

Today cmdMonitorInput_Click shows the pressed input, writes Index into ProjectData.ControllerState.MonitorChannel, and discards the result of modChannel::SetMonitorChannel. chkFrontlight_Click does the same with modProg::SetFrontLight: it reads the box, fires the command, ignores the reply and stores FlagTrue or FlagFalse. The comments say the choice is the record's whether or not the controller takes it. That holds for a missing port or a silent controller, but not for an explicit "ER". After a refusal the page and the record disagree with the controller until the next transfer, and nothing tells the user.

The setters now report a three-way modDatatable::Answer of Confirmed, Unclear or Refused instead of a bool. The link tests expect an echo without "OK" and a closed port to give Unclear, and the error fault to give Refused. That is the distinction I need. Only Refused is a positive sign that the controller still holds the old value. Unclear covers no port and no reply, and in those cases the transfer will resend the record anyway. So I act only on Refused and leave the other two on the present path.

For the monitor channel I keep a reference to MonitorChannel, remember its old value, store the new one and send it. On Refused I write the old value back and call ShowMonitorInput(before) so the marked button follows the record. The lockMonitorButtons pairing stays around all of it. For the front light I store the flag unless the answer is Refused. If it is Refused I re-check the box from the stored flag, and I set SuppressEvents to -1 around setChecked so the click handler does not run a second time and send another command. I also thought of reading the state back from the controller after a refusal. That costs a second round trip, the read might fail as well, and the record already holds what was last confirmed or kept, so restoring the saved value is simpler and right.

Edge cases. The monitor "off" button is index 0 and must still send CM00 and store 0. With no open port, nothing is sent, and 7 is still stored and marked. For the front light a silent controller counts as Unclear, so the box keeps its new state. After a refusal the box must look unchecked again, and the request list still shows exactly one PXLON.

The GUI tests need updating. The monitor cases get an expected stored value next to the button. In the refusing case, button 7 is pressed and the earlier 3 is kept, and the mark has to follow the stored value rather than the button. The front-light test runs over None, Silent and Error. It clears the message boxes before the click and checks the record, box->isChecked(), the single PXLON request and that no box was shown. Only when the light was taken does it switch the fault off and click again, expecting PXLOF and FlagFalse. The old check that no shown text contains "Front" becomes a stricter check that nothing was shown at all.

Other callers of SetFrontLight and SetMonitorChannel that used the bool probably need a look now that the return type has changed, including the mode-flags and factory-reset paths whose tests move with this change. The header comment on the monitor test should say in prose that only a refusal keeps, and shows, what the controller still has.